The keep-on-top bar raises itself again on every configure notification from a managed window, so any move or resize of another window triggers a restack. It should re-raise only when another window actually ends up directly above it. That avoids needless raising and restacking churn.

Right now nativeEventFilter calls Raise() on every XCB_CONFIGURE_NOTIFY whose window is not override_redirect. Ordinary moves and resizes of unrelated windows also arrive as configure notifications, so the bar restacks far more often than it should. The configure event carries above_sibling, the window the configured one now sits directly above. If that is our own window, something was raised straight over us and we need to respond. Otherwise nothing has happened to our stacking. So I compare above_sibling with FWindow->winId() and keep the override_redirect exclusion. Menus and our own unmanaged popups must still never be buried.

MapNotify stays as it is. A newly mapped managed window goes on top, and that event carries no sibling, so we raise whenever the window is managed. I move the comment about unmanaged windows there, since that case is where it now matters most. One edge case: a window restacked over us but not directly above us, with another window in between, would be missed. I think that is acceptable, but it is worth checking. A test should show three things: a move of another window does not call Raise(), a configure with above_sibling equal to our id does, and an override-redirect configure never does.